When a user is added from the command line without an explicit username or mailbox, the name and directory come out differently from what the console's editor gives for the same first alias, which keeps its case ("Ann" gets "Ann"). The command line should match.

CompleteNewUser fills an empty username and an empty mailbox path from FirstAlias(record.Alias()). The new test expects "Ann" to survive as typed, so FirstAlias probably normalises the alias, most likely by case-folding. The console's editor derives both names from the alias as typed, so the two paths disagree. I want the first part of the alias, trimmed and otherwise untouched. Taking Trim(FirstPart(...)) does that, and it keeps the rest of the completion logic as it is. I still need to check whether other callers of FirstAlias rely on its normalisation. It should not change for them.

The test adds a user to example.org with "Alias=Ann;annie" and a password, then reads the users file back. It should expect three records. The new one should have username "Ann" and mailbox path "example.org\Ann\". Using a second, lowercase alias also pins down that only the first part is taken.